On the Linux build, "Check for update", grabbing the online tank configuration and the other web requests and downloads only log "not available" and fail. The host has no connection to the engine's web layer. The host should hand these operations to the web layer when one is installed, and keep failing cleanly when none is. That layer's progress and trouble messages should appear on the options sheet's message line. An installed update should close the sheet and tell the user to restart.

Today ClinuxHostServices::startHTTPrequestThread and makeHTTPrequestAndRunScript ignore the verbalise and extra arguments, log, and return HTTP_REQUEST_UNAVAILABLE. startFileDownload ignores showProgress, logs, returns nothing, and writes "download not available" to the master log. The host layer cannot call into world code directly, because the dependency runs the other way. CengineHooks already exists for this: the resource and script-runner owners each fill in function pointers that lower layers call when they are set. I add four hooks owned by the web requests: the two request kinds, a file download, and checkForUpdate. I add updateInstalled, owned by the host's view, so the running program can say it must be restarted. I add sheetMessage and endConfigureSheet, owned by the options sheet. Every hook defaults to nullptr, so an unset hook keeps the present fallback.

The host methods must now pass every argument through instead of dropping them. The sheet's installer points sheetMessage at setMessage. Once the sheet closes, its message field is unregistered, so later messages should not reach the closed window. A test should check that a message shows on the status line while the sheet is open and leaves it unchanged after closing. The test services also want a way to route requests to the real web layer.